The main window title has stray blanks. There is a leading space before the product name, and after opening or saving a named file there are doubled blanks around "Selection:". The title should read cleanly, look the same after Open and after Save As, and mark unsaved changes to a named selection with a trailing asterisk.

Right now the title is put together with a leading blank before "Veritom Morvane Valve". It also comes out differently depending on how a file became current. After Save As it reads " Veritom Morvane Valve -  Selection:  pump" and after Open it reads " Veritom Morvane Valve -  Selection: pump". The tests even pin this down, in names like TitlesWithTwoBlanks and TitlesWithOneBlank. The cause is probably that the separators are joined by hand in more than one place. I want one way of building the title: "product - New Selection - Untitled" for a new selection and "product - Selection: name" for a named one, with an asterisk added while the object IsDirty.

The language test has to follow this, because the German title loses its leading blank and becomes "Veritom Morvane Valve - Neue Auswahl - Unbenannt". Translated strings may carry their own spaces, so that is worth checking. The file-command tests should cover both Save As and Open giving the same title. They should also check that changing the valve type adds "pump*" and that Save removes it again.